Solid rectangle fills that are deferred get written straight into the pixels, but the per-pixel blending loop recomputes the colour-times-coverage products for every pixel. The header also does not say that such rectangles are written at once. The output must stay pixel-identical to Cairo.

In BoxPainter, both blend paths recompute loop-invariant work inside the row loop. The Cairo-style branch calls cairoMultiply(pixel, coverage) and cairoMultiply(pixel >> 8, coverage) on every x. The Pixman branch packs a source word, then unpacks it per pixel with kRedBlue masks. I am hoisting the red/blue and alpha/green products out of the loop as redBlue and alphaGreen. In the Pixman branch I take rest from alphaGreen >> 16, which is where alpha sits once the pixel is shifted down by 8. That equals the old source >> 24 as long as pixmanMultiply keeps its result within the red/blue lanes, which the old masking probably relied on. The arithmetic per channel must not change at all, because any rounding difference would break exact agreement with Cairo.

I also document in the fillPathDeferred comment that an axis-aligned rectangle outside any clip or group is written immediately. The RectanglesMatchCairoPixelForPixel test is what has to keep pinning this down: random rectangles and colours with awkward alphas such as 0.003 and 0.998, checked pixel for pixel. In that test I only split the long uniform lambda over several lines for formatting. Its seed and behaviour stay as they are.